At startup, the program goes straight from the information window and the session load to the main window. It never checks the serial and Ethernet lines to the machines. The program should test the lines between loading the session and showing the main window, and show the main window only once that test window has closed. Once the test ends, the editor's search should point downwards. The startup tests should be able to run without real network or COM port access.

Today StartupSequence::start shows frmSplash, and its closed signal, through a queued connection, runs loadAndShowMainWindow. That function loads the session and on failure shows the message and ends. On success it builds frmMDI, sets the caption from ShellText::MainCaptionWithRelease plus TRUV_VERSION, connects endRequested to finished, shows the window and emits mainWindowShown. I need a line test window between the load and the show, so I split that function in two. loadAndTestLines keeps the load, the error path, and the creation and wiring of frmMDI. It then opens the testendpoint window with the session's machines and folder, a CRegistry on the folder root under "truvnet", and the pinger and probe. showMainWindow, reached from the test window's closed signal through a queued connection, sets the search direction to SearchState::Down and the caption, shows the main window and emits mainWindowShown.

The test window needs to ping addresses and open COM ports. I pass Pinger and PortProbe into StartupSequence by reference instead of building concrete ones inside it. That way the Windows entry point hands in IcmpPinger and DevicePortProbe, and the tests hand in FakePinger and FakePortProbe. It also means both main and every test that constructs StartupSequence must change to supply them.

The line test is WA_DeleteOnClose and held in a QPointer, just as the splash is. lineTestWindow can then report nullptr once the window has gone. The failure path returns before the test window exists, so a bad load still ends without it. The startup test should start with the search direction set to Up. Once the main window shows, it should find the caption unchanged, the line test window gone, and the direction Down.